When the process takes a fatal signal, the stderr banner reads "SEH CRASH code=0x0000000B". That borrows Windows exception wording and shows the signal number as a hex code, which is misleading on this platform. The banner should name the signal in plain terms, giving its number and a short description, so a person reading the log can tell what happened.

The deliberate crash drill should also produce a real write fault reliably under any optimisation level.

Right now `fault_handler` prints "*** SEH CRASH code=0x%08lX" and casts the signal number to unsigned long. A SIGSEGV therefore shows up as a hex "code" dressed in Windows SEH wording. I want the line to read "*** CRASH: signal N (description) at PC, last recomp func: …". The description comes from a small switch over SIGSEGV, SIGBUS, SIGILL and SIGFPE, and any other signal falls back to the word "signal". The switch only returns string literals and calls nothing, so it adds no async-signal concerns to the handler beyond what `fprintf` already brings. I'm leaving the JSON report's "reason": "seh" field alone, because the tests still expect it. Only the human-readable banner changes.

The drill currently relies on `int* volatile target = nullptr`. A volatile pointer keeps the load of the pointer, but the store through it is a plain int store, and the compiler may still reason about it. I'll make the pointee volatile so the store can't be dropped or merged. I'll also launder the pointer through an empty `asm volatile` with a "+r" constraint so the compiler can't prove it is null and fold the code into a trap or nothing. The crash test should check that the segv case's output contains "*** CRASH: signal 11 (SIGSEGV, invalid memory access) at ", alongside the existing report checks for code 11, a write access, and fault_addr 0.